When a batch is refused because its log file isn't a plain-text log, the output folder has already been created. For example, a shell expands *.doc over a file named "--log=notes.doc". Such a refused run should leave no trace. Nothing should be made before the log is rejected.

Today checkBatch validates in order: documents, then the output folder name. Next it creates the folder with QDir().mkdir when it is missing. Only after that does it check that the log is not blank and is a plain-text log. So a run that is going to fail with LogNotPlainText has already made the folder. The document named as the log is left alone, but an empty pictures folder stays behind. I want to move the plain-text check ahead of the mkdir, guarded by a non-blank log so that a blank log still reports NoLogFile later. The order of the other checks stays as it is.

The BatchProblem enum and the header comment should follow the new order. The unit test should set a valid folder with a bad log and expect LogNotPlainText. It should also assert that the folder does not exist and that the document's bytes are unchanged. The command-line test should assert that the folder was never created, not just that it is empty.